When the answer to a received message fails to send (for example, the socket reports a broken pipe partway through), the message itself is never reported: the failure escapes first. The received message should still be reported, and then the send failure should still surface to the caller.

In VantorProtocol::OnMessage the answer is built and sent with Transmit, and only then does Post(EventId::MessageReceived, ...) report the message. If Transmit throws, for instance a send error partway through the answer, the exception leaves before Post runs. The frame has already been consumed, so the message is effectively lost to listeners. Swallowing the error would hide a real transport failure, and moving Post ahead of Transmit would break the rule that the answer goes out before the message is reported. So I catch the exception into a std::exception_ptr, post the event as before, and then rethrow it. That needs the <exception> header.

The fake driver gets failAfter and per-push capture so an engine test can make the answer's write throw after a few bytes. The test should check several things. The poll throws. The cut answer is followed by the queued message in what was written. Exactly one received event is posted. Later polls do not write the answer again. A retransmission that fails should count its retry once, which probably needs a look on the engine side.